Three things about the motion plot need fixing. Curves can only be shown or hidden by clicking their legend entries, so keyboard users cannot do it. When a move plan is drawn, the view stops right at the plan's end and clips its arrival circle and the last phase's name. The value axes fit data that has scrolled out of view, and they force the position and velocity zeros onto one line, which flattens the visible curves. Also, the Pause button's Alt+P shortcut should change so it does not clash with other keys in the window.

The only way to hide a curve today is legendClicked. It reads the plottable's name from the clicked legend entry, flips that name in m_hidden, and calls applyHidden. There is no keyboard path to this. I want a toolbar button next to Pause and Auto-scale, labelled "S&how", that opens a menu with one checkable entry per curve. To share the flipping logic, I move it into a new toggleCurve(name). legendClicked becomes a thin wrapper around it, and the menu calls it too. Both paths then act on the same m_hidden set, so they cannot get out of step.

The menu has to match the legend exactly, and the legend's entries probably change as plans are drawn and cleared. So I rebuild the menu on aboutToShow instead of building it once in the constructor. The rebuild clears the menu, walks m_plot->legend, skips any item that is not a QCPPlottableLegendItem, and adds a checkable action named after the plottable. The action is checked unless the name is in m_hidden. Each action's lambda captures the name by value, not the legend item, so the item being replaced later cannot leave a dangling pointer. The button uses InstantPopup so it needs only a single press. To keep mnemonics unique, Pause moves from Alt+P to Alt+E ("Paus&e"), and Resume's mnemonic moves onto its e as well, so the key stays the same in both states. The tooltips have to say Alt+E and Alt+H.

In fitView, the right edge is currently qMax(last, qMin(planEndSeconds(), last + kPlanAheadSeconds)). A plan therefore ends exactly at the window edge, and whatever is drawn at or just past its end is cut off. I add kRoomAfterPlanSeconds (1.5 s) past the plan's end and keep the same kPlanAheadSeconds cap. I apply the room only when planEndSeconds() is positive, which is probably how "no plan" reads. Otherwise the extra 1.5 s would push the view ahead of now even with no plan at all. With no plan, planned is 0 and the expression reduces to last, as before.

In rescaleValueAxes, each graph's valueRange is taken over all of its data. Samples from earlier in the kept window, or a plan's far end, can set the scale even when they are off screen. I pass the x axis range as the key range, so each axis fits only what is visible. fitView sets the x range before it rescales, so the range read here is already current. If a graph has no points in view, found comes back false and the graph is skipped just like a hidden one. If no graphs are left for an axis, that axis keeps its current range, as the existing fallback already does.

I also drop the zero alignment. It lowered one axis's lower bound so that both zeros shared a height, and that often wasted a large part of one axis. Now that each axis fits only its visible curves, aligning zeros would undo much of that gain. Each axis should fit its own curves, and the comment should say so.

Tests should check several things. The "plotCurves" menu lists exactly the legend's plottable names, and each is checked unless hidden. Triggering an action hides the curve and unchecks it the next time the menu opens, and a legend click and the menu stay consistent with each other. The pause button's text is "Paus&e" when running and "R&esume" when paused. With a plan ending inside the reach, the x range's upper bound is at least the plan's end plus 1.5 s. Finally, a large value outside the visible x range must not widen the value axes.